Reading a guide card with many bad numbers reports the faults badly. Each header value or pair field that does not convert to a 16-bit number is reported on its own, so one damaged card can flood the user with near-identical reports. A line missing its TAB separator is also reported separately from the other faults. The faults of a card should be counted together, with only the first few reported, as the settings and schedule readers now do. A value that fails should leave its field unchanged, and reading should go on with the next value.

Today `Hämta_Guide` converts every numeric header key (Guide, Brickor, Ronder, Perrond, Frirondspar) and every pair field (Nord_syd, Öst_väst, their second players, Första_bricka) by wrapping an assignment in `steg(proc, ...)`. Inside, `till_int16` or `platform::strikt_int16` throws when the value does not fit, and `steg` probably catches the throw and reports it. Because the throw comes before the assignment, the field already keeps its old value. The trouble is the reporting: each failure probably becomes its own report, with no shared count. The missing-TAB check in `saknar_tab` calls `rapportera` directly with `Fel_ogiltigt_anrop`, outside any count.

The settings reader and the schedule reader are moving to a `Data::Felräkning` built from the data and the procedure name. Their comments describe its behaviour: faults are counted and only the first few are reported. They also move to `prova_*` conversions that return an error code instead of throwing. The guide card should work the same way, so one bad file behaves alike whichever reader meets it. I will build one `Felräkning fel(*this, proc)` right after the version is set, before the header loop. Every fault on the card then goes into a single count.

Two small local lambdas keep each call site to a single line. `tal16` takes a double and calls `platform::prova_int16`. `strikt16` takes the raw text and calls `platform::prova_strikt_int16`, which is needed for Perrond and Frirondspar, since those were strict before and must stay strict. Each converts into a temporary and writes the field only on success. On failure it passes the code to `fel`. Writing through a temporary is what keeps the field untouched when the conversion fails. I could have kept `steg` and had it feed the counter, but that would keep the per-value throw and catch. Changing `steg` would also affect every other caller of it, which I don't want to touch here. Returning a code is cheaper and makes the control flow plain.

`saknar_tab` becomes just `fel(platform::Fel_ogiltigt_anrop)`, so a missing TAB is counted with the conversion faults. Its report text probably still comes from the error code. The string keys (Version, Nummer, Datum and the rest) need no change. For Första_bricka in a barometer event, the missing-board case must still set 0 outright. Only a present but bad board number goes through `tal16` and keeps the old value. In the non-barometer branch, the running `bricka` is converted and then still advanced by `Brickor_per_rond` whether or not the conversion succeeded. That keeps the board sequence aligned for the following tables.

I should check that no other place in this function still calls `steg` or `rapportera` for a value fault, since that would split the count. I also need to confirm that `prova_int16` and `prova_strikt_int16` return exactly the codes the old throwing versions used, so the report texts do not change.

A test should read a card whose header has out-of-range Guide and Perrond values and whose body has many lines with bad pair numbers and some missing TABs. It should check that only the first few faults are reported while all are counted. It should check that each failing field keeps its earlier value and that the good values around it are still read. It should also check that a barometer line without a board number gets Första_bricka 0, and that board numbering in a non-barometer event still advances past a failed line.